The bindings have two copies of the same small routine, each turning a NumPy array's dtype into printable text ("uint16", or "another type" when none is available). One is private to the file that builds the view-assignment errors. The other is private to the calibration code that rejects non-uint16 images. If the two ever drift apart, users will see the same dtype named differently depending on which setter refused their array. There should be one shared way to name a dtype in error messages, used by both places, and the messages should keep their current wording.

Today this file keeps `dtypeText(PyArrayObject *)` in its anonymous namespace, and `assignViewSlot` uses it for both the expected and the given dtype. The calibration code has `dtypeName`, a private copy that does the same steps: `PyObject_Str` on `PyArray_DESCR`, `PyUnicode_AsUTF8`, a fallback to "another type" with `PyErr_Clear`, then releasing the string. `Cal::setImgs` uses it when an image is not `NPY_UINT16`. Neither copy can be reached from the other file, so the duplication stays.

I'll take `dtypeText` out of the anonymous namespace and declare it in the shared header, next to `assignViewSlot`. The header then needs `<string>`. Then I'll delete `dtypeName` and have `setImgs` call `dtypeText`. The parameter becomes a plain `PyObject *` and is cast with `asArray` inside, because the header already exposes `PyObject *`-based helpers and callers shouldn't need NumPy's array type in their signatures. That makes every call site add an explicit `reinterpret_cast`, which is awkward. Keeping `PyArrayObject *` would be the other choice, but then the header would have to pull in NumPy declarations. The body stays as it is apart from the `asArray` cast, so the text produced doesn't change. `asArray` must stay visible above the new definition. It is used by `asCArray` earlier in the file, so that is probably fine. I still need to check what it does with an argument that is already an array.

On edge cases: the function only makes sense for real NumPy arrays, since `PyArray_DESCR` is read with no type check. Every caller passes an array it has already validated or converted. If the str conversion fails, the error is cleared and "another type" is returned, so no stray exception survives alongside the one being raised. Tests should pin down the exact messages. Assigning a float array to a view slot should still name both dtypes. Passing an int16 image to `setImgs` should still say "expecting a uint16 array, got int16".